The sensitivity analysis window shows all of its text in Chinese no matter which language the application is set to. This covers the title, the parameter and step labels, the buttons, the "not yet computed" note and the summary that reports Kc, the crossings of Kc = 1 and of the required Fs, and the counts of steps that failed or cut no block. The same goes for the stale-results note. The loads, probabilistic and analysis windows are being made translatable, so this window should follow the chosen language too. Otherwise users of other languages get a Chinese-only screen in the middle of a translated program.

Right now SensitivityWindow builds every user-facing string with QStringLiteral. That includes the window title, the 计算 and 保存图片… buttons, the 参数/从/到/步数 labels, the initial summary 尚未计算。, and the sentences that compute() assembles. Those strings never pass through Qt's translation system, so lupdate cannot collect them and no installed translator can replace them. The stale note is built from QString::fromUtf8(StaleResultsNote) with a literal hint appended, so it is fixed Chinese as well.

The fix follows the pattern already used in the loads, probabilistic and TForm4 windows: wrap each visible string in tr(). tr() takes the SensitivityWindow context only if the class declares Q_OBJECT; being a QWidget alone is not enough. Inside compute() the crossingWords lambda captures this, so tr() works there too. Strings that are pure notation stay as QStringLiteral, because they read the same in any language: "Kc = 1", "Fs = %1", and the object names used for lookup and tests. The Chinese punctuation also needs care. The list separator 、 and the line separator ； are language-specific, so they go through tr() as well, and an English translation can map them to ", " and "; ". I keep the %1/%2/%3 placeholders exactly as they are so translators can reorder the arguments. The arg() calls stay the same.

For the stale note I don't want to keep decoding a raw UTF-8 constant, because that constant can't follow the language either. Instead I call staleResultsNote(), a function that returns the note in the current language. That function probably needs to be added or changed wherever StaleResultsNote is declared, and any other window that uses the constant should switch over too. I still need to check where those uses are. The appended hint about pressing 计算 becomes tr() text. Its quoted button name must match the translation of the button itself, or the hint will point at a label that isn't on screen.

I considered making only the static labels translatable, but that would leave a mixed-language result: the summary line is exactly what users read after a run. I also considered retranslating on a language-change event. The other windows set their text once at construction and don't handle changeEvent, so I match that. The language takes effect for windows opened after the switch.

One edge case: parameter_->currentText() is inserted into a translated sentence. If the parameter names in that combo box are still fixed Chinese, the sentence will mix languages. The code that fills the box should get a look. The same applies to shortNumber output, which is numeric and fine as is. The counts from noBlock and failed go through arg() unchanged. With Chinese as the source language, behaviour in Chinese stays identical, since tr() returns the source text when no translator is loaded.

Tests should check two things. With no translator installed, the title, button texts and summary lines read exactly as before, including the 、 and ； separators and the stale note's wording. With a test translator installed, the summary uses the translated phrasing and separators, while "Kc = 1" and "Fs = …" stay literal. After the change, a lupdate run should list the new SensitivityWindow context entries.